Dragging the export window by its top strip, or the capture panel by its background, can leave a window move running. A quick flick or a touchpad tap then drags the window along with the pointer and swallows the next click. The export view's tooltips also appear in the desktop's colours instead of matching the dark view.

Today both WindowDragStrip::mousePressEvent and CapturePanelView::mousePressEvent call startSystemMove on the window handle as soon as the left button goes down. When the button is released around the moment the move starts, or when it comes from a touchpad tap, the system move can stay running. The window then follows the pointer and eats the next click. So I want press, move and release to go through one shared WindowDragHandle, used by both widgets, so they do not each carry their own copy. Judging by the overrides, the move probably starts only once motion has been seen. The release override then lets the handle finish cleanly, so nothing is left running. The QWindow includes can go.

I also want a free showToolTip in the parts header. A tooltip is its own top-level QTipLabel window and does not inherit the view's palette. So the helper shows the text and then sets the dark palette on the visible tip window. ExportView's eventFilter calls it for its own widgets and for the popover's. The test drives xdotool. It checks that the window follows a held drag, that the pointer is free after release, and that the window stays where it was let go, covering the flick and the tap.